Closing the main form while the "Oś czasu" time line window is open and listening is not clean: the window is torn down only after the session it subscribed to is already gone. Teardown should work for this window and any later feature window. The time line should also stop depending on the main form class.

Today `TTimeLineWindow` is built from a `TForm1&`, a child of the form flagged `Qt::Window`. It subscribes and unsubscribes through `FForm.Session()`. Qt deletes a widget's children in `~QWidget`, which runs after `~TForm1`'s body and after the form's own members are destroyed, so the session hub is probably gone by then. If the window is still listening, its `Listen(false)` path, probably reached from its destructor, calls `Unsubscribe` on a dead hub. I could reorder members, but the hub must outlive every subscriber whatever the declaration order. So at the top of `~TForm1` I delete the direct children that are windows. That covers any feature window, not just this one.

While here, I make the window take an owner `QWidget*` and a `TSessionHub&`. I drop the `Unit1.h` include, take the font from `owner->font()` instead of `WindowFont()`, and pass `this` and `FSession` to `InstallTimeLine`. The test should open the time line again after the panels close, check that `Session().Active()` holds, and let the form be destroyed with the window still listening, without errors.